The inventory readers are tied to parsed DOM elements. The registration scan in ThreadXMLLoading::Execute receives a QDomElement for each Computer element and reads its children through ElementValue. The writer should be able to take elements either from an inventory file or from a parsed document. This loader should read its Computer candidates the same way, so that it keeps working, with the same values and the same error handling, once elements stop arriving as DOM nodes.

Today the callback passed to ReadInventoryElements takes a const QDomElement &. It reads IP_Address and then a fixed set of child names through ElementValue. Each read sits in a try block: a failed address read skips the element, and a failed read of the other texts leaves the candidate without texts. The readers are moving to a plain element value that holds the name and its children in document order, each child marked readable or not. That value's value() method follows the rule of ElementValue: it returns the first child of that name, returns empty text when there is none, and throws ElementValueError when that child can't be read. Because of this, my catch blocks keep their meaning. I only change the parameter type and call element.value, passing u"IP_Address" directly and the Latin-1 child names as QString. The QDomElement include is then no longer needed here.

A test should pin down the cases that matter: an unreadable IP_Address still skips the element, an unreadable later field still yields a candidate without texts, and a missing child still gives empty text. I still need to confirm that ReadInventoryElements now hands this element type to its callback.